The add-on edit buttons are built after the rest of the main screen, and the fix that slots them into the Tab order where their frame sits rewrites the focus order of every control in the window. Only those buttons should move. Tab from the window's start should begin at the first control, run through the edit buttons, toolbar, play and exit, and otherwise stay as the form defines it.

Today takeFramesPlace walks the window's whole focus chain from window->nextInFocusChain(), collects every widget whose policy is not Qt::NoFocus, splices the made buttons in right after the frame, and then calls QWidget::setTabOrder over that entire list. So it reorders the whole window just to move a handful of buttons. It likely went that way because the frame itself does not take focus, and Qt only places a widget in the tab order after one that does. That means a plain chain starting at the frame would not anchor. The catch is that re-chaining every widget can disturb an order the rest of the form already had right, and it relies on the chain being fully built and the policies final at that moment.

I'll narrow it to the frame. I save the frame's focus policy, set it to Qt::TabFocus for the moment, chain frame to each made widget in turn with setTabOrder, and then restore the saved policy. The window parameter goes away, so the call in the AddOnControls constructor changes with it. The test should walk the full chain from the window. It should check that the first tab-focusable visible control is Command1, and that from Command14 the order runs folderButton, cancelButton, Command3, Command4.